The array sub-dialog has no runner registered when the macro sub-dialogs are installed, so asking for an array from a macro never shows the dialog. It should open like the bolt-advanced and pattern dialogs do, letting users lay out arrays again.

Right now installMacroSubDialogs registers runners for the bolt-advanced, pattern and profile-advanced dialogs, but nothing for the array dialog, so an array request has no way to reach the dialog. I'm adding a runner that builds a CDlgArray from the ArrayRequest and returns DoModal, and registering it through setArrayRunner. I still need to confirm that setArrayRunner and ArrayRequest exist alongside the other setters, and that CDlgArray has a constructor taking the request.

The obvious choice is to reuse the runInModule template, but I'm not going to. The array dialog is opened through StartArrayDlg, which probably already makes the module's resources current. Switching them a second time is not needed and could be harmful. This is the same reason the profile-advanced runner uses the caller's resources. A plain function keeps that behavior, and a comment will say why. A test should check that once installation has run, an array request reaches CDlgArray and its DoModal result is returned to the caller unchanged.